The query check and the ID-list reader are not pinned at their edges. A letter followed by a combining mark should count as one character, so it is still too short. A mark that comes first should count on its own. IDs exactly at the signed 32-bit limits should be read, and values one past them skipped, so searches neither miss nor invent articles.

The query check trims control and invisible characters and then asks for at least two characters. Its cases cover a no-break space, which counts as a blank, and a soft hyphen and zero-width space, which are dropped. None of them says what "a character" is when a combining mark is involved. "д" plus U+0304 is two code units but reads as one letter, so I want it to stay unchanged after trimming and come back TooShort. A mark placed before the letter has no base to attach to, so it forms its own unit, and that query counts as two and is Ok. If the check counts code units instead of grapheme clusters, the first case fails. I still need to look at how the length is measured; it probably uses a boundary finder.

For the ID lists, the only range case today is an eleven-digit number, which is far outside any int. I am adding the exact limits. 2147483647 and -2147483648 must both come back as IDs, and 2147483648 and -2147483649 must be skipped without stopping the scan, so the 4 after them is still read. In the expected list I write the minimum as -2147483647 - 1, so the literal is not negated from a value that does not fit in int.